The file-system interface has no way to ask whether two paths name the very same file. A hard link, or the same name typed in another letter case on a volume that ignores case, looks like two separate files. Callers need a dependable way to tell these apart, for example before overwriting one file with another.

Today the interface answers existence and stat questions for a single path only: StatFile, FileExists, FolderExists, ListFiles and ListFolders. Nothing compares two entries. Comparing path strings is not enough. It misses hard links, and it gives the wrong answer on a volume that ignores letter case, where "a.txt" and "A.txt" are one entry. Folding case in the caller would also be wrong on case-sensitive volumes. So the check has to ask the file system itself: stat both paths and compare their identity. I add a virtual IsSameFile beside FileExists, so test doubles can override it.

Symbolic links are not followed. A link counts as its own entry, so the comparison uses the non-following StatAt on both paths and relies on the stat result's SameFileAs. If either path fails to encode, the answer is false. A missing path also has to give false, even when it is compared with itself, and SameFileAs probably needs a check for that. While here, I also spell out more fully what ListFolders and StatFile already do.

Tests should pin down these cases: the same path, a hard link, a different file, another letter case on a case-sensitive folder, a symbolic link, and a missing name.